When an AVI's movi list reaches past the end of a RIFF part that is not itself cut off at the end of the file, the reader quietly keeps only the frames inside the part, so samples are lost without a word. It should refuse such a file with a bad-format error instead. Separately, a stream whose name chunk is empty should read cleanly.

In TReader::Run, every movi LIST is pushed onto movi_ with its data start and dataEnd, even when the chunk is marked truncated. When the part that holds it is also truncated, that is just a file cut off early, and keeping what is there is fair. But when only the movi chunk is truncated while its part is whole, the RIFF size is simply wrong and the file goes on past it. Any frames beyond dataEnd are dropped silently, which is how a muxed soundtrack can lose samples. I would rather fail with AVIERR_BADFORMAT and a message that says the frames reach past the end of their part than guess at a repaired size. A test should build an AVI whose RIFF size is too small, with more data following, and expect that error. A file that is really cut short should still open.

In ParseStrl, a strn chunk of size zero leaves b empty, and b.data() may then be null. Passing a null pointer to memcpy is not allowed even with a count of zero, so I only copy when n is above zero. The terminator is still written either way, so szName ends up as an empty string.